The SQLite connection waits for the disk on every commit, which slows down batch writes to a database that only mirrors server data. Commits should stop paying for that wait, provided that a process killed after committing still keeps the whole batch and the file stays intact.

Today SqliteConnection::DoOpen opens the database in WAL mode and leaves synchronous at SQLite's default, so every commit waits on the disk. The local file is only a mirror of the server's data, so that cost buys little. In WAL mode, synchronous=NORMAL still keeps every committed transaction when the process is killed and never leaves a damaged file. Only a power cut can take back the last commits, and the server can probably restore those. I'll set that pragma right after the open succeeds and explain the trade-off in a comment there. I'll skip OFF because it can lose more than the last commits.

The kill test already checks that a batch killed in the middle is all or nothing. The new risk is different: losing a batch that had already committed. So the batch writer helper needs a way to stop after the commit with the connection still open. When the stop row equals the row count, it announces "midway" after the commit and waits to be killed. The new KillTest case runs it with 3000 rows and a stop at row 3000. It then expects the process to be killed rather than finish, the integrity check to return "ok", and tb_users to hold exactly 3000 rows. The driver test should also confirm that PRAGMA synchronous reads back as 1 on an existing WAL database.